The chart-pair drawing call takes eight positional arguments with height before width, max before min, and a plain integer for layout, so callers can swap values silently. The y range also needs to hold tenths of 32-bit values without overflowing. Calls should be self-describing and the charts unchanged.

Today tcoordinate::ChartPair takes imageHeight, imageWidth, yMax, yMin, title, an int layout from the kPair constants, the points and firstIndex. In the sum-tail gallery pair I have to write "height, width, 10, 0", which reads backwards, and any int passes as a layout. I prefer one options struct filled with designated initializers and a scoped layout enum over just reordering parameters. Reordering would still compile old calls with the meaning quietly flipped. The struct turns every field into a label at the call site. Its defaults give a one-unit range and the full layout.

Because values are plotted in tenths, a 32-bit range can reach about ten times 2^32 units. So yMin, yMax, yFrom, yTo, the y ticks and the value parameters of PointPixel and PlotPoint become 64-bit. That also keeps yMin + 1 in the page's clamp from overflowing. ZbpxzChartPage::chart and the golden test have to move to the new call too. Both gallery charts keep 0 to 10 and first + 1. The coordinate-pair golden log should stay byte-for-byte the same.